When the statement import dialog cannot identify a file's format, it shows only a generic "unrecognised" message and does not say which file it means. The messages for a file that cannot be opened and for a file with bad text encoding are also built from a separate path-plus-error string. The dialog should name the file when it refuses an unrecognised file, so a user who picked the wrong file from the bank folder sees at once which one was rejected. The test for refused files should expect the message that carries the path.

Right now `Read()` writes free text into `parsed_.error`. For an open failure it stores the raw `errorString()`, for a bad CSV encoding it stores `corvane.import.badtext`, and for anything else it stores `corvane.import.unrecognised`. `Problem()` then tries to piece the message together again. If the format is Unknown it returns the bare unrecognised text with no path. Otherwise it prefixes the stored error with `corvane.import.unreadable` filled in with the path. So the unrecognised case is the one that loses the file name. The `default:` branch also hides which format values actually reach it.

I want each failure to set one keyed message, with its arguments, at the place where it is found. That covers cannotopen with the path and the error string, encoding with the encoding name, and unrecognised with the path. `Problem()` can then just return `parsed_.error`. Patching `Problem()` to add the path for Unknown would keep the split logic in two places. Listing `StatementFormat::Unknown` explicitly in place of `default` lets the compiler flag any new format that is left unhandled.

In the dialog test, the "unrecognised" row needs to expect the text formatted with the written file's path. I'll compute `path` once, before the table of rows, and reuse it when writing `row.dat`, so the expected text and the real file can't drift apart. Some other rows, such as a truncated camt file, still expect no message text, and that stays as it is. The CSV mapping now returns a result object, so callers like the benchmark need `.lines`.